In the class timetable adjusting window, the hover state goes stale. When the view scrolls, the grade switches, or a table is redrawn, the tip and the teacher's mini table stay attached to a cell that is no longer under the pointer. The tip can also run past the visible area. The mini table is always drawn at the bottom right corner, even when that covers the very cell being pointed at. The hover should always match what lies under the still pointer now. Tips should stay within view, and the mini table should never hide the pointed cell.

Today RefreshBackground and SelectGrade call ForgetHover, then canvas.ShowGrade, then update(). That drops the hover entirely rather than working out what now lies under the pointer. Scrolling moves the widget under a pointer that stays still, but nothing reacts to it. The old hoverCell, tip and mini table stay in place, and they are carried along with the moved pixels. PaintMiniTable always pins the mini table to the bottom right of view.VisibleArea(), 10 pixels in, and it ignores where the pointer is. The tip is drawn without any bounds.

I will keep the last pointer position as an optional QPoint. It is cleared on leave and on hide. In moveEvent I shift it by oldPos minus pos, so it stays in widget coordinates. Then a single Rehover works the hover out again from that point. ShowGrade and Redraw both redraw the canvas and then call Rehover, so grade switches and table redraws share one path and nothing is forgotten. Merely forgetting, as COneAllTable does, would be simpler. But here a candidate list placed by key has to reflect the new cell, so recomputing is better than clearing. I also need hideEvent, because a hidden window must not keep a tip.

MiniTableArea returns an empty rect when the mini table is off or names nobody. Otherwise it tries the bottom right, bottom left, top right and top left corners in that order, and picks the first one that does not overlap the pointed cell. A view too small for any corner falls back to the bottom right. The mini table is painted before the tip and the drag image so that those are drawn over it. The tip gets the visible area as its bounds. Tests should cover scrolling under a still pointer, a grade switch with the pointer held still, hiding the window, and the corner fallbacks of the mini table.